The "no time limit" value is written out as UINT32_MAX in several places: local constants named kNoLimit, bare comparisons in the POSIX wait and write code, and a Windows static_assert. I want one shared named value for "no limit" that every caller and platform layer uses. Then the meaning is defined once and the layers cannot quietly drift apart.

Right now watchEngine declares its own local kNoLimit as UINT32_MAX. It passes that to waitProcess and later compares timeQuit against it. The filter file has a separate namespace-level kNoLimit, which timeLeft uses for its early return and for its clamp ceiling of kNoLimit - 1. The POSIX code in deadlineAfter, waitChild, waitProcess and writeHandleWithin tests UINT32_MAX directly. The header comments only say "all bits set". These all mean the same thing, but nothing ties them together.

My plan is to define an inline constexpr kNoTimeLimit in the shared platform header, right next to Handle. I'll note there that it matches TimeQuit's -1 read as all bits set. Every local copy and bare UINT32_MAX goes, and the Windows static_assert becomes INFINITE == kNoTimeLimit so the platform equivalence is still checked at compile time. The value itself does not change, so behaviour should be identical. The timeQuit comparison in watchEngine needs particular care: it works only if whatever parses TimeQuit still produces all bits set for -1, and that parsing code still needs a look. A test should check that a TimeQuit of -1 gives kNoTimeLimit. It should also check that timeLeft passes kNoTimeLimit through unchanged and otherwise clamps to at most kNoTimeLimit - 1.